The comment box on the editor tab is not tied to the list. It shows whatever was last written into it, sometimes a previewed file's comment, and not necessarily the current list's own comment. After a receive replaces the list, the box should show the received list's comment, even when that comment is empty, rather than leftover text. Users should be able to trust that the box shows, and edits, the comment of the list in the editor.

In this test a receive replaces the list while an import waits at its prompt. The import is refused with "Die Liste wurde inzwischen ersetzt (Empfang)…". The test then checks that Text1 still holds the text it had before the import started. That check takes for granted that Text1 is free text, apart from the document. The project is changing so that the box mirrors the list's own comment (meta().comment). The separate state where it shows a preview is what CommentShowsPreview reports.

Once that holds, the right expectation after a receive is the received list's comment. That list has none, so the box should be empty. I am dropping the saved "before" text and comparing against an empty QString, with a short note on why. The tab index should still be 1. The checks on the prompt texts stay the same.